Screen readers should speak the meter readings, for example "SWR 1.92, below 2.5". The SWR band's name exists only in the legend's form, where the first band reads "SWR below 2.5". Spoken after a reading, that prefix repeats "SWR". The band should be available as plain words, with the legend staying as it is.

At present swrSeverityName builds the band text from SwrSeverityTable's limits. When the band's lower limit is not finite it returns "SWR below " plus the next band's limit. When the next band does not exist it returns "and above" text, and otherwise it returns "from to to". The "SWR" prefix is baked into the lowest band because the legend needs its first entry to say what it is about. A spoken reading already starts with "SWR 1.50", so reusing the name would say SWR twice.

I'll move the limit formatting into swrSeverityWords, which has no prefix. swrSeverityName then adds "SWR " only when the severity is the table's first row. That keeps the legend text as it is, and I avoid a second copy of the formatting. The limits still come from QString::number, so a German reading gives "1,50" but the band still says "below 2.5". The tests should pin down each band's words, a value just under a limit, zero or negative readings (no band), and the German decimal comma.